Several callers still read dataset rows themselves. Code that reverses a claim, code that sends unsent Försäkringskassan attachments, and code that reports statistical visits each close the query, set its parameters, open it and pull named fields inline. Tests have to do the same, as the statistical-visit identity test does with QALLATERAPIERPERREGISTRERING. I want each of these reads to return plain values through the same typed layer that baskets, plan prices and forms already go through. Callers and tests can then work with data instead of open queries, and the NULL-as-zero rules live in one place.

This header already holds plain value types for source rows, such as BasketLine, BasketRows, PlanPrice, FormKey and StbApplication. Most record in their comments which column they come from and how NULL reads, for example "NULL reads 0". The reading functions that fill them live in separate source files. ReadBasketRows, for instance, opens the query, collects the rows and leaves the query closed. The reversal, attachment and statistics reads have no such types, so their callers still touch TNVAdoQuery directly. The patient identity test shows the cost: it closes QALLATERAPIERPERREGISTRERING, sets the lopnr parameter, opens it and calls ReadVisitingPatient on the live query.

I am adding the value types in the house style. ReversalBasket keeps whether REV_CLAIM_SKICKADDATUM is non-NULL, plus CLAIMID, KLINIKNR and LEVNR1. A missing basket becomes a nullopt from ReadReversalBasket, so the struct needs no found flag. AttachmentFile and UnsentAttachment model QONEUNSENTFKATTACHMENT together with its items. A file counts as sent when E_STATUS is 'S', and its FILDATA bytes go into a std::string. For statistics, PendingStatisticalVisit covers QOSKICKADSTBSTATISTIK with NULL numbers read as 0. StatisticalVisitRows takes its head from the first row and holds the treatments. It has no treatments when the query returns no rows, and each treatment keeps its date as an optional so that NULL stays visible instead of turning into a fake date. I considered returning the open query, but that would keep state leaking into callers, which is the thing I want to remove.

Other files have to change alongside this one. There is a ReadReversalBasket in the basket sources, which needs <optional> in that header. The statistics sources need ReadStatisticalVisit, and the attachment sources probably need a matching reader. The call sites then switch over; they still need a look. Tests should pin down a few things: reading the visit by registration gives the same patient as the old inline read, an empty registration gives no treatments, a missing basket gives nullopt, and sent status maps from 'S' only.